The monitor echoes game text straight to the terminal: the game-status panel, the score labels, the log-file label at game end and the reason a log was not written. That text comes from the running game or from files, and any control characters in it reach the terminal unchanged. They can garble the output, move the cursor or change the terminal's state. Each reported line should stay a single readable line, with control characters shown visibly instead of acted on, as the log viewing commands are now meant to do.

Today ReportChanges prints ShowText of the GameStatus panel (after its first character) and of Label1–Label3 whenever they change. ReportGameEnd prints ShowText of Label11 when the log was written, otherwise "Log: not written", followed by the log error's Describe() when there is an error, and prints Label4, Label7 and Label8 when statistics were written. ShowText only converts from the game's encoding to UTF-8. Any control byte in those texts, including a carriage return or line break, goes to the output stream exactly as it arrived. The error description can also carry text taken from input.

I'll include common/terminal_text.h and wrap each of these outputs in TerminalSafe, which the other commands are being switched to as well. I'm using the default line-break handling, not LineBreaks::Keep. Each label or panel is printed as one line followed by our own "\n", so a break inside the text should probably be escaped too, just like other control characters. I'm not routing the whole output through a filtering stream like TerminalSafeStream. The line structure and the literal prefixes are ours, so escaping per value at the point of output is simpler and leaves the layout as it is. The conversion with ShowText still runs first, so the escaping works on UTF-8.

Edge cases are an empty label, multibyte text that must pass through intact, and a panel text holding only its first character, which leaves an empty substring. The other outputs in this function, such as the statistics failure line, still need a look. A test should feed labels and a status panel containing escape sequences, a bare CR and a newline, and check three things: each report stays on its own line, the control characters come out escaped, and ordinary and non-ASCII text is unchanged.